The memory dump's character column is unreadable on a UTF-8 terminal. Bytes above 0x7F are written out raw, so a Shift-JIS pair, half-width katakana, or the FF that unmapped memory returns shows up as mojibake or invalid UTF-8. The column should show Shift-JIS as proper UTF-8. Full-width characters should appear, half-width katakana should appear, and anything that is not a character should appear as '.'. Each byte should still take exactly one cell, so the text lines up with the hex columns. That matters because the dump is how people look for strings in game memory.

Today `MEMORY::dump` prints the address and the 16 hex bytes. It then builds the character column byte by byte from `read1`. Control bytes and 7F become '.'. A lead byte (81–9F, E0–FC) is written raw only if it is not in the last column and the next byte is in the trail range. Every other byte is copied through as is. On a UTF-8 terminal that means A5, FD, FF and any lead byte with its trail come out as stray high bytes. The terminal then either mangles them or swallows neighbouring cells, and the column drifts out of line with the hex.

The fix is to decode. A valid pair becomes its Unicode character encoded as UTF-8. A1–DF become half-width katakana. Everything else that has no character becomes '.'. That covers 80, A0, FD–FF, a lead byte without a valid trail, and pairs that map to nothing, such as unassigned codes like 85 40 or user-defined ones like F0 40. I want a real Shift-JIS table for this in its own header, `host/shift_jis.h`, with a `shift_jis::text(bytes, n)` that returns the column as a string. I prefer that to tweaking the `lead`/`trail` lambdas in place. The mapping has to include the NEC and IBM extensions (87 40, FA 40, ED 40), and other code could probably use it too. The dump then just appends that string to the hex part and writes the line. It still reads each byte twice, once for the hex and once into a 16-byte buffer. The test that counts 512 device reads for undecoded addresses therefore keeps holding.

The width rule needs care. The promise is one cell per byte. A full-width character fills the two cells of its pair. A pair that decodes to a narrow character, such as Greek Α at 83 9F, Cyrillic А at 84 40 or ° at 81 8B, needs a blank after it so the next byte stays in its column. Pairing is greedy from the left. In 81 81 40, the second 81 is the trail of ＝ and does not start a new pair. A lead byte in column 15 has no trail and shows '.'. The next line's first byte is never borrowed. A pair sitting exactly in columns 14–15 is fine. Space stays a space, and '~' stays '~'.

The existing expectations in the pages tests must change with this. The mixed line becomes "Hi...あ. ..A･.z.". The unmapped line becomes sixteen dots instead of raw FF. The comment above `dump` should say what the column now shows.

For the test, I fill two lines at 06000500 for each case, zeroing the rest. I run "d 06000500" and cut out both character columns after the 9-character address and 48 characters of hex. Then I compare each against its exact UTF-8 text. The cases are: a mixed line, all-FF memory, unassigned and user-defined pairs, a lead byte at the line end, a pair in the last two columns, control bytes and DEL, lead bytes followed by non-trails, a trail byte that could itself lead, katakana boundaries, narrow characters from pairs, and the NEC/IBM extensions including 81 5F as ＼.